When every project save fails, for example on a full drive or a read-only folder, quitting, copying or handing over the open project can report success or lose the latest edits without telling the operator. Anything that would leave the project behind must first know whether its newest state is on disk. If it isn't, the operator must be refused or asked with the reason and how to fix it. The main thread must also never freeze waiting on the saver.

Today `ProjectSaver::flush` blocks on `idle_` until `pending_` is empty and nothing is `writing_`. Callers on the main thread can reach it while the event loop runs, which freezes the UI and can deadlock, because reports arrive as events. A recorded `Failure` carries only the path and the error. Nothing ties it to the save it came from, so a later check can't tell whether a failure covers the newest edit or an older one, and a failure notice can't be cleared once a later save lands. I'll have the `note` lambda in `write` stamp `job.ticket` onto each failure, and store that ticket as the newest save merged into the failed job.

For callers that must not block, I'll add a non-blocking `idle()`. It takes `mutex_` and is true only when `pending_` is empty, nothing is `writing_` and `reports_` is empty, so undelivered reports count as work still in flight. `flush` will call `requireMayBlock` first. That makes a main-thread wait during the run abort loudly instead of hanging, while the end of the run stays allowed. Tests should drive every write to fail and check that quit, copy and handover each refuse or ask, naming the reason. They should also check that a failure notice goes once a save lands.